Rename the static per-carrier form spec and the CarrierForm constructor parameter from the generic `spec` to `formRow`. This applies to the shipped carrier spec functions, the CarrierForm constructor, and the test helpers (TestBatchSpec, TestTagSpec, TestCarrier). The generic name is easy to confuse with the stored `spec_` member and the `Spec()` accessor. Behaviour must not change.

Each carrier form's spec function, such as ok_fukuyamaSpec and OKURIyamato2Spec, builds a function-local static CarrierFormSpec named `spec` with designated initializers and returns a reference to it. The CarrierForm constructor also takes a `const CarrierFormSpec& spec`. It copies that into `spec_`, reads formName for the base Form, and decides `batch_` from the family and edition. The name `spec` sits next to `spec_` and `Spec()`, which makes the code harder to read. I am renaming the local and the parameter to `formRow` everywhere in one pass so the test file stays consistent with the production code. In the test file that means TestBatchSpec, TestTagSpec, and the TestCarrier constructor, which simply forwards to CarrierForm.

This is a pure rename. The member `spec_` and the accessor `Spec()` keep their names, and no initializer values change. The one thing to watch is inside the constructor: every use of the parameter in the initializer list has to switch to `formRow`. Otherwise it could quietly bind to something else or fail to compile. Other carrier spec files probably follow the same pattern and still need a look so the naming stays uniform. Existing tests should pass unchanged, since the statics still return the same objects with the same fields.